Writing a project to the marquee clears it before anything is sent. Today the only check made before that point is on compiled expressions. A project with no PLC, a missing driver file, or a message record that cannot be built still clears the marquee and then fails partway, leaving it empty.

The pre-write memory estimate is also wrong. It undercounts what the marquee actually stores: PLC attribute files, group packets and the checksummed attributes image are all missing from it. Its sum can also overflow. The "does not fit" message is a hard-coded English string.

Every failure that can be known in advance should stop the write before the marquee is touched, with a clear message. The size estimate should equal what the marquee keeps.

Right now `Write()` calls only `ExpressionsCompiled()` before it starts talking to the marquee. Everything after that point clears the marquee and streams the images. A problem that could have been spotted beforehand leaves the user with a wiped marquee and a half-written project. The cases I can detect without touching the marquee are these: no PLC 1 driver is selected; a selected driver has a marquee-side file name but `DriverFilePath` cannot find it in the upload folder; a message or power-up message whose `BuildRecord` returns nothing. I want all of these checked up front, alongside the expression check, in one preflight gate that `Write()` calls instead.

Each check shows its own message and returns false, and they short-circuit in order: PLC, driver files, message records, expressions. For driver files I loop over one or two PLCs depending on `HasSecondPlc()`. A null driver or an empty `fileName` is skipped, since such a driver has nothing to send. The existing C05 and C06 ids already name the "cannot update PLC driver" failure for each PLC, so I reuse them.

For a message whose record cannot be built, the user needs to know which message and why. I ask `FindOversizedTextBlock(true)` for the offending block and report several things: whether it is a message or a power-up message, the number, whether the block is active or inactive text, its byte count, and `kMaxTextBlockBytes`. If no block is found, I fall back to "Active Text" and 0 bytes. That is imperfect, but the message still names the message number.

`ProjectBytes` is the other half. It currently sums the raw attributes record, the two message lists, the tag packets and the initial values image. That is not what the write sends. The attributes go sealed with a checksum, so I measure `SealChecksummedImage` of the record. Each PLC's attribute file goes through `plcattributesimage::ForWrite`. If the file is unreadable or the image cannot be built, I count 0 rather than fail; the write itself will report that later. Groups are sent only to Quorra and Ondrel marquees, so I add `grouppackets::Build` packets only there. The initial values image is probably not sent when it is below `CCommInterface::kSmallestInitialValues`, so I count it only at or above that size.

The sums move to `quint64` so a large project cannot wrap. The function still returns `quint32`, because the header and its callers use that, so I clamp to the quint32 maximum. A clamped value still fails the fit check, which is the point. The ad-hoc English text in `FitsInMarquee` becomes the `IDS_PROJECT_DOES_NOT_FIT` resource with the needed and available byte counts. The header needs the new private declarations. The message ids for the new boxes need to exist; I still need to confirm that they do.

For tests, the full-write test can now be strict. `ProjectBytes` should equal exactly the used memory, `TotalUserMemory() - FreeMemory()`, rather than just being bounded by it. A parameterised preflight test should seed the simulator with a state file, spoil the project in one way per case, and call `Write()`. Each case should assert four things: the write fails, only the expected box appears, no status text was produced, and the marquee state file is byte-for-byte unchanged. That pins down that nothing reached the marquee.